Decoding double-byte text (Chinese, Japanese) to UTF-16 or UTF-8 in the SSE2 path is slower than it should be. Even when a half block is nothing but two-byte characters, each character is still found and looked up one at a time from raw bytes. I want this common case, in both the UTF-16 and the UTF-8 block loops, to go faster. The output must stay exactly the same as the scalar loop's, including where a lead byte reads alone.

For each block that is not pure ASCII, `ReadBlock` gets the lead mask and calls `CharacterStarts`. It walks the set start bits with `countr_zero` and calls `UnitAt` on each start, which assembles the pair index from the bytes. On `LoneLead` it emits the single-byte mapping and returns `K + 1`. When a half block is 16 two-byte characters, the starts are simply every even byte. That bit walk and the per-character byte assembly are wasted work. The shared reader is being reworked to take a precomputed array of the block's 32 pair indices, first byte high. In that case it reads 16 table entries in a row without finding starts.

This SSE2 file has to build that array. A little-endian 16-bit load puts the first byte low, so each lane needs its bytes swapped. Shifting left by 8 and right by 8 and or-ing the results does that for eight lanes per 16-byte load, and four loads cover the block. This is cheaper than swapping per character in the scalar loop, and both block loops here can share one helper. The AVX2 file does the same with two 32-byte loads. I fill `Index` only after the ASCII early-out, so pure ASCII blocks pay nothing. It lives in a local aligned array of `BlockBytes / 2` entries.

Tests should cover several cases and compare each against the scalar decoder:
- full blocks of two-byte characters
- one fast half next to one mixed half
- a lone lead inside a fast half, where the block must end right after it
- a `Limit` below a half block
- a trail byte past `Limit`

They should run for both byte orders and for UTF-8 output.